The layout of a cell's two triangles, meaning which of the six vertices take the near or far x and y edge, is written out by hand in two places. These are the tile mesh builder used for conversion and the views' tile levels. Each also has its own float-to-bits helper. The two copies can drift apart and give meshes that disagree. One authoritative description of the layout is wanted.

TileMeshBuilder's constructor fills the y word of each vertex's row template. Vertices 2 to 4 get yd and the others get y, written at offset 6*v+1. build() fills the x words at 6*v: vertices 1, 4 and 5 get xd and the others get x. TileLevel::writeCells repeats both loops using its near and far edges. Both files keep a private bitsOf with memcpy. The knowledge of which corner is which therefore lives twice, with a hard-coded 6 as the vertex stride.

I'll put static setCellColumn and setCellRow on ChgtTile. That class already owns the cell layout through FloatsPerCell and bandCellColours. They will index with FloatsPerVertex rather than the literal 6, and bitsOf moves into ChgtTile's own anonymous namespace. Both setters write only their own words and leave the rest alone, so callers can keep zero-initialising columns and or-ing in colours as before. Afterwards the per-file bitsOf copies must go, and the memcpy include may no longer be needed here. A test should check that builder and level output match word for word for the same cells, including a far-edge column.